The finished timetable can still leave lessons unplaced even though a free cell in their frame would take them. This includes units the search keeps out. A block that is bumped out can also come back merged with its unit's other missing periods, which puts two periods of single lessons on one day. Every lesson that fits somewhere should be placed, and each bumped block should return unchanged.

Today `razporedi` also stops after `MejaRazporejanja` steps without a better state, even though an unplaced lesson may still find a place later. When `postaviKos` clears blocks out of the way, it recomputes what the unit is missing (`preostalo` minus what is already in the pool) and pushes that as one piece. That merge pulls in periods that belong to other pieces, or that `Neizogibno` keeps out for good, and can stack single lessons on one day. The search also only draws from the pool, so a cell that is simply free is never offered to units kept out. I will drop the step limit from placing and keep it for improving, so an improving run that ends early stays repeatable with the same seed. In `postaviKos` I will record each block's length and return exactly that.

I won't stretch the random search to cover the gaps, because it moves blocks. Instead I add a plain pass, `postaviProsto`/`postaviProste`, that places a piece only where it fits as things stand, moves nothing, and loops until no piece fits. It runs after placing and again after improving. Tests should pin down two things. After a run, no unit with missing periods has a cell its frame allows that `Postavi` would accept. A block taken out returns at the same length it had.